The parameter file reader accepts files that no conversion could have written. A frame may hold any non-negative level, however large. A voice's frequency may be zero, negative, below 55 Hz or above 8000 Hz. A file may hold more frames than 600 seconds give at the frame rate its own terminator declares; today the only size check is a byte limit that holds across every rate. Files like these pass as valid and then reach the preview and export commands. The reader should refuse them, and each refusal should give one clear line that names the frame, the voice and the bad value.

Right now checkLayout walks each frame record and checks two things: that reserved words 12 to 15 are zero, and that no voice level is negative. It checks nothing about a voice's frequency word, and nothing caps a level from above. The only length limit is TooLarge, which is measured in bytes and sized for the longest input at any rate. At 15 frames per second, then, a file can carry far more frames than a 600 s recording at that rate would give. The reader's job is to reject what a conversion never produces, and it lets all three of these through.

I'm going to pull the per-record checks out into a small checkRecord helper that takes the record, its frame index and the file size. The loop in checkLayout then reduces to calling the helper and returning the first fault it reports. The helper keeps the existing order: reserved words first, then for each voice a negative level, then a level above kHighestLevel, then a frequency outside kLowestFrequencyE1 to kHighestFrequencyE1. That order matters because the current NegativeLevel test case still has to produce the same message. The bounds belong in the header next to the fault enum, and they should come from kBaseFrequency and kFrequencyCeiling in the frequency grid, not from literal numbers. That yields 550 to 80000 tenths of a hertz. The level bound is kSlotsPerVoice × 2 × 2^23. The header comment should record why that is a true upper bound and why the real levels sit far below it. Both ends of each range are inclusive, which makes 550, 80000 and the highest level itself valid values.

The length check only makes sense once the frame rate has been validated, so it goes directly after the BadFrameRate check. maxFrameCount(fps) is 600 × fps + 1, with the extra one being the frame past the end of the signal. It has to be public because describeFault uses it to print the limit. The TooLong fault puts the rate in its value field, and the message is computed from that. The existing TooLarge byte check stays as the coarse guard and needs a comment saying it is now byte-based, whereas TooLong depends on the rate.

The cost of this is that fixtures elsewhere have been writing silent voices with a frequency of 0, and that is now rejected. A silent voice from a conversion carries 55 Hz. The preview tests' silentFile, the records set up in the export or playback fixtures, and the small SN76489 test file all need their silent voices set to 550. There are probably other places that build .dat files by hand, and I still need to search for them.

The tests should cover both sides of every bound. A level of 234881025 fails and 234881024 passes. Frequencies of 0, 549, −4400 and 80001 fail, while 550 and 80000 pass. Each rejection should be checked against its full message text, including the voice index, which is the word divided by two. For length, 36001 frames at 15 fps and 18002 at 30 fps should give TooLong with limits of 9001 and 18001, and exactly 600 × fps + 1 frames should be accepted at 15, 20, 30 and 60.